Drawing a chart from a sweep costs far more than it should. Each sweep works out every quantity for every parameter at every point. For a reflection that means the reference impedance and the whole match: VSWR, return loss, mismatch loss, resistance and reactance. It also means group delay from neighbouring angles. A chart of |S| in dB needs none of these, yet it pays for all of them. A caller should be able to ask a sweep for only the quantities it will use and leave the rest empty. Callers that ask for nothing in particular must still get every quantity, as today.

Today `SparameterSweep` takes only the data and a `SweepChoice`. `ResultsOf` builds a full `ParameterResults` for each parameter. For a reflection it looks up the reference (`impedance_` or `references_[to]`) and works out the match. For other parameters it computes group delay whenever the before, at and after angles all exist. `Fill` then pushes `RowOf(quantity).value(results)` for every quantity. No path skips work, so the trace code pays for VSWR, impedance and group delay only to throw them away.

I'll give the constructor a third argument: a list of the quantities to compute. It defaults to empty in the header, and empty means every quantity, so existing callers and their output don't change. I keep the list as a `std::vector<bool>` indexed by `Quantity` and sized to `QuantityTable().size()`. Filled with `computed.empty()`, that vector makes the "all" case fall out for free. Lookups in the per-point loop are then plain indexing rather than a search. I considered filtering the values after computing them, but that saves nothing, which is the whole point. A separate cheaper sweep class would duplicate the evaluation logic.

The reflection match is one block of work that feeds five quantities, so I precompute `matchComputed_` as whether any of VSWR, return loss, mismatch loss, resistance or reactance is wanted. When it is false, a reflection returns early with just |S|, dB and angle. It takes the written magnitude when there is one and the found one otherwise, with the angle computed from the value itself through `ValueOrNothing`. Group delay for other parameters gets its own gate on `kGroupDelay` in front of the angle check. In `Fill`, any quantity not asked for gets `std::nullopt` regardless of what `ResultsOf` produced. That way unasked columns stay empty even where the results happen to hold a value.

The edge cases are MA versus RI data: one gives a magnitude as written, the other has it found from the complex value. The early return has to give exactly what the full path gives in both. Column count must not shrink; unasked places stay in the row as none. Elsewhere, the trace code should build its own sweep from the file's data and the existing sweep's parameters. It asks only for the charted quantity plus magnitude and degrees, which the reflections' Γ needs. The header also needs the two new members and a comment on the argument.

A test should read the same small two-port file in MA and RI form. It should sweep it fully and again asking only for dB, magnitude and degrees. At each point it checks the rows are the same length. Every asked column must equal the full sweep's value, and every other column must be `std::nullopt`.